The form chart view and the analysis view each carry their own copy of the same paging behaviour. Both copy the logic that maps a mouse-wheel turn to Back or Forward paging. Both copy the code that wires the diary's week buttons on the tool bar to the view's Back/Forward commands. Both copy the refresh of the menu texts and tool bar tooltips and status tips so they say how far a page goes. The wheel mapping even lives in the analysis view's state code. The duplication should go, so the two views keep behaving identically and future fixes land in one place.

Today CFormView keeps its own kWheelThreshold of 20 and its own kPagingButtons table, which pairs ID_PAGE_BACK with ID_WEEK_BACK and ID_PAGE_FORWARD with ID_WEEK_FORWARD. Its wheelEvent compares angleDelta().y() against plus and minus 20 inline. UpdatePagingTexts walks the table, skips commands whose PagingText is empty, sets the menu action's text, and gives the tool bar button a tooltip with the '&' removed plus the command's status tip. RegisterCommands walks the table again and binds each button to a lambda that calls OnCommand with the paging command, guarded by the QPointer-like self and the alive flag. CAnalysisView does exactly the same thing with its own table. WheelCommand already exists as a free function, but it sits in AnalysisViewState with a second threshold constant. The form view does not use it.

I want two small shared pieces. The first is a wheel header that holds WheelCommand and its documented contract: above 20 means back, below -20 means forward, and anything else returns 0. The second is a view-paging helper with UpdatePagingTexts(frame, textFor) and RegisterPagingButtons(frame, run, alive), which owns the button table and the tooltip and status-tip rules. I could move the shared logic into CKadenzoBaseView, but PagingText and OnCommand are view-specific. Callbacks keep the helpers free of any view type and let each view pass its own lambda. The views' UpdatePagingTexts member calls the helper with an explicit kadenzo:: qualifier, so the call cannot resolve back to the member of the same name.

The edge cases must keep their current behaviour. A delta of exactly ±20 does nothing. Horizontal scrolling is ignored because only y is read. An empty paging text leaves both the action and the button untouched. The form view still forwards the event to the base wheelEvent afterwards. After a view is destroyed, the button lambda must remain a no-op through the self check. Both views drop their QAction include once they no longer touch actions directly. The analysis state test needs the new wheel header, because WheelCommand leaves AnalysisViewState.h.

The existing WheelCommand test probably carries over unchanged and should pin down the thresholds: 21 gives ID_PAGE_BACK, -21 gives ID_PAGE_FORWARD, and 20, -20 and 0 give 0. If the helpers can run against a frame in a test, a check should confirm that the tooltip strips '&', that the status tip is copied from the menu command, and that empty texts are skipped.